When a run declines to replace an existing .con or .cns file, or cannot write one, the result says little about it. A declined overwrite is silent. When the module files stop at a declined file, nothing says which later files were skipped. The result of a run should account for every output file: written, kept because replacing it was declined, or not written, each with the reason. Then the command line output, and any report built from the run, can tell the engineer exactly what happened to each file instead of leaving them to guess from a bare list of written paths.

Today SaveConsoleConfig has three ways to return an empty path. A refused file gets reported to Problems. A declined overwrite drops the file from the batch and says nothing at all. A staging error gets reported as a problem. SaveModuleConfig acts the same per file, but when the engineer answers No it drops every file from that index on and breaks. The only trace of those files is their absence from the returned list. The caller can only push returned paths into result.written, so a kept file and a skipped file look identical.

The run result is gaining a list of per-file outcomes: a path, one of written, kept or not written, and a reason. These two functions are where the kept and not-written decisions are made, so they have to record them. I'll add a trailing `std::vector<FileOutcome>*` parameter that defaults to nullptr. Existing callers and tests then keep compiling, and WriteConsoleFiles passes `&result.files`. I could turn a declined overwrite into a problem so it shows up in Problems, but that is wrong. Declining is the engineer's own choice, not a failure, and it shouldn't push up the problem count or the exit status. Changing the return type to carry the outcomes would ripple through every caller for no gain. Written files don't need recording here: the run's completion step can build those entries from result.written.

A small helper in an anonymous namespace pushes an entry only when the vector is present and the path is non-empty. A refused file may have no usable path, and an empty-path entry would only confuse the output. Refusals and staging errors are recorded as not written, a refusal with the same message that goes to Problems and a staging error with its bare error text. A declined overwrite is recorded as kept, with a fixed phrase saying replacing it was declined.

The subtle case is a declined module overwrite partway through. The declined file itself is kept. Every file after it is dropped, but what it means depends on whether a file already exists there. If one does, it is kept; if not, nothing is written. So I check RegularFileExists per later file, and give a reason that names the declined file by its filename, so the engineer sees why the saving stopped. Staging errors on module files still continue to the next file and now also record not written.

The header must now include the output-file header rather than forward-declaring OutputBatch, because the new parameter's type needs FileOutcome. Tests should pin down these cases. Declining the console file yields one kept entry and no new problem. Declining the second of several module files yields kept for it, and kept or not written for the later ones according to whether they exist on disk. A staging error yields not written carrying the error text. Passing nullptr behaves exactly as before.